A press counts as an answer to a tone only if it comes within a fixed time after the tone starts. A listener who habitually answers slowly has real answers recorded as presses with no tone, which distorts the false-press rate and the thresholds. The window should stretch to fit this listener's usual slow answers. It must stay within a bound, never get shorter than the default, and ignore a rare stray late press.

As I understand it, the time after onset in which a press is taken as an answer is probably a single fixed figure, which the test here treats as 1500 ms, the tone plus half a second. A slow but consistent listener then loses real answers to the false-press count. I want a small object, ResponseWindow, built with that default. It learns the onset-to-press times of answers and reports closesAfterMs(). The result is a high percentile of those times plus ResponseMarginMs, never below the default and never past LongestResponseMs. I prefer a percentile to the maximum so that a single late press does not open the window for the rest of the session. I prefer it to the mean because the mean would barely move for a slow tail, which is the very case I want to catch.

The table test should fix each case. With nothing learnt, or only quick answers, the window stays at 1500. A single answer at 1600 gives 1600 plus the margin. An answer at 3000 stops at the bound. In twenty answers, one slow answer lies beyond the 95th percentile and changes nothing, while two slow ones (1900 and 2000) bring the window to 1900 plus the margin. Tests elsewhere that simulate presses with no tone need those presses placed clearly past the late-answer time, not at a hard-coded offset.